Two benchmark programs each carry their own copy of the same setup: fill one device's store, copy it to a second device, then edit both apart. The copies can drift out of step. The setup should live in one place that both programs use.

In the `measure(int lines)` benchmark I open a local device, fill a store with `lines` lines starting an hour ago, and copy its db folder to the peer. Then I run `editApart` on the peer at offset 1 and on the local device at offset 0, each a number of minutes after the start. The other benchmark's `makeStores` does the same thing with `kLines`. Both already depend on the shared helper unit that provides `useDevice`, `fill`, `editApart` and `copyFiles`, so that unit is the obvious home for one function taking both folders, the line count and the start time.

I pass `start` in rather than computing it inside the helper, so each caller still decides the time. I also keep the edit order: second device first, then first. The header comment should state the offsets and timing. The helper file needs `<utility>` for `std::pair`. Because each caller still passes the same values it used before, the benchmark results should be unaffected.